Code that depends on a loaded module can only be tested against a real shared library today. Tests should be able to substitute their own module object that answers symbol lookups and reports a file path, for example by wrapping a real module.

Right now Module is a concrete class. Its only constructor is private and takes a dlopen handle, and Load is the only way to get one. Symbol and file are non-virtual, and the destructor calls dlclose on the handle without any check. So a test has no way to intercept lookups or report a different path. I want to make the destructor, Symbol and file virtual. I also want to add a protected constructor that takes only a file and leaves handle_ null, so that a subclass can override every operation. I prefer this to a separate abstract interface because callers already hold std::unique_ptr<Module> from Load. Their types stay the same. The Function template goes through Symbol, so it picks up the overrides for free.

The catch is the null handle. The destructor has to skip dlclose when handle_ is null. Symbol should return null in that case and not hand a null handle to dlsym. RegistryKey probably gets the same treatment. Tests should check that a subclass built with the protected constructor is destroyed without calling dlclose. They should also check that an overridden Symbol is what Function resolves through.